The row test that checks names are shown as their page text works out the link itself with the same link-writing routine and href layout the row writer uses. That compares the code with itself. It should instead judge from the written row whether the link escaped anything.

Today, for each name, the test calls AppendLinkName with kLinkBegins or kLinkEnds to build the expected link. It counts a name as escaped when that link differs from the page text. It then requires the row to contain an exact `<a href="...">` string, with "pub/" or "/FILES.HTM" pieced together by hand. This repeats the writer's logic, so a mistake shared by both would pass unnoticed. It also ties the test to the href layout instead of to what matters: the name shown in the row equals AppendPageText of the name.

I will read the href out of the row and count it as escaped when a '%' comes before the closing quote and bracket. If neither is found, the comparison stays false. The ShownName check against the page text stays, because where nothing was escaped the row reuses the link bytes as the shown text. The check after the loop, that both paths are taken often, still uses this count.